When the program starts, it looks for its own pictures (the "busy" GIF and the "photo without position" GIF) in the folder it was launched from before its data folder. If that folder is an unpacked archive holding a file or link with one of those names, for example a link to a hidden HTML page, the map view loads that file and any script in it runs. The program's pictures should come only from its data folder, and the view should show exactly those bytes. A same-named file in the working folder should never be read or shown.

Today the window's startUp and the controller's FormShow both take the working directory as their first argument, followed by the list of data folders. The pictures are resolved by looking first in the working directory and then in the data folders. The existing controller test pins this down: GeolocEnCours.gif is found in the data folder, but PhotoPasGeocodée.gif is taken from the working folder when it exists there. The window test calls startUp(QDir::currentPath(), {}). Whatever path is picked is later handed to the web view to display.

The cause is that lookup order. The working folder is whatever the user happened to be in, and a link named PhotoPasGeocodée.gif that points at .p.htm is simply a path to the view. When the view opens it, the engine treats it as a page and runs its script, which can then fetch file:/// URLs and send what it reads to a local port. So I am dropping the working-directory parameter entirely. startUp and FormShow will take only the data folders. With no data folder, the picture paths stay empty rather than falling back to anything. I could keep the parameter and just reorder the search, but then a missing data file would still reach into the working folder. Removing the parameter closes that route completely, and it means every caller has to change.

I also want the view never to navigate to the picture's file path at all. The picture should be served from memory by the program's own page server at a path ending in /image, with content type image/gif. Then even if a path were wrong, the engine would still be handed bytes labelled as an image and not a page from disk. The map-view work that goes with this probably needs a look of its own: refusing navigations to file paths and to other local servers, and setting the map interceptor's settings in the web-map and tile tests.

Edge cases matter here. The link target is hidden and named .p.htm. Both picture names can be links. The pictures live in a temporary data folder, so the test does not depend on the installed one. The working folder is changed with QDir::setCurrent and must be restored afterwards. The controller test should run both with and without a data folder, and in the second case expect empty paths.

In the window test I set up a TileServer listener and write the page so that it requests /ran from it and sends back a file's contents. I make both links, copy the real PhotoPasGeocodée.gif from the source's data folder into a temporary data folder, and then start the window from the planted folder with CheckBox4 set. After opening a photo that has no position, the test checks several things. The view's URL ends in /image and is served by sharedPageServer. document.contentType is image/gif. The decoded image's naturalWidth matches the width in bytes 6 and 7 of the GIF header. Finally, after a short wait, the listener has received no request at all.